The menu, operator and group dataset field layouts are written out separately in the config-menu form, the test helpers and the benchmark. These copies can drift apart, so tests may end up checking layouts the form never uses. One shared definition is wanted so that every user builds identical datasets.

Right now the form builds its save targets from its own file-local camposMenuOper and camposMenuGrupOp. The test helpers define camposMenu and camposMenuOper, each with a code-length parameter. The benchmark has menuFields and operFields. They already differ slightly: the test copies spell out size 0 for the integer and graphic fields while the others leave it off. Each copy is an independent statement of the server's column layout. The model tests in this file call camposMenuOper(tamanhoCodigo) in salva and camposMenu() in TextsAreCutToTheirFieldLengths, so they depend on whatever copy the helper header defines.

I'm moving the definitions into one shared place that the form, the helpers, the benchmark and these tests all call through LayoutsMenu, keeping the optional code-length argument the tests need. The helper header's own builder, criaMenu, switches to the shared menu layout too. The key thing to pin down is that the code length still reaches CDMENUITOPER and CDMENUITEM. The cut-to-length test also still needs to work after it overrides sizes on the shared list it gets back.